Several COM classes that each expose only IUnknown plus one interface carry the same hand-written QueryInterface body. These copies can drift apart. I want one shared implementation of that behaviour in the COM header, with each class's answers exactly as they are today.

Each of these QueryInterface methods does the same thing. It returns E_POINTER for a null out pointer and clears *object. It returns E_NOINTERFACE unless the IID is IUnknown::kIID or the class's one interface kIID. Otherwise it stores `this` cast to that interface and calls AddRef. The only difference between copies is the interface named. One copy lives in a class template and has to spell `this->AddRef()` because of the dependent base. So I'll add a function template next to IID_IUnknown in the header. It takes the interface as its parameter and `self` as an Interface*, so the implicit conversion does the old static_cast.

Callers must give the template argument explicitly. If it were deduced from `this`, Interface would be the concrete class, and Interface::kIID would be wrong or missing. Calling AddRef through the interface pointer is still a virtual call, and it works unchanged inside the class template.

Tests should check three things. A null out pointer gives E_POINTER. A foreign IID gives E_NOINTERFACE and leaves *object null. Both accepted IIDs return the same interface pointer and add exactly one reference.